A compressed texture record can expand to fewer bytes than the texture's own fields require. Today that shortfall is caught only when the texture loader reads the data, or it shows up as a vague expansion problem. The expansion check should know up front how many bytes a type's loader needs. When a stream ends short, the record should be refused at that point, in the same words the loader would use, such as "texture data whose 32 x 32 pixels need 4096 bytes where N follow". Reports then read the same whichever side catches the problem.

Today a type's expansion bound can only say one of three things. It can say it needs more head bytes. It can say the resource holds at most `bytes`, with a description in `what`. Or it can say the resource is refused outright. An upper limit is the only thing it can express. The texture head, however, fully determines the body size: the prefix plus `BodyBytes`. Anything shorter than that, ReadPixelsAndPalette refuses with its own message, "... need N bytes where M follow". The expansion path cannot express that minimum, so a truncated stream gets past the expansion and fails later in the loader, or gets reported in different words.

I'll add three fields to RezExpansionBound. `needs` is an end offset. `needs_from` is the point from which the following bytes are counted. `needs_what` holds the loader's wording before " where ... follow". I'll add an rvalue `Needing` method that chains onto `Holds`, so existing callers stay untouched. The factories fill the new fields with zeros, though aggregate initialisation would give any omitted trailing fields their default values anyway. A type that never calls `Needing` keeps `needs` at 0 and is therefore never refused for ending early. I prefer storing the loader's words over building a message in the manager, because the texture side already pulls that text out into `BodyNeed` and shares it with ReadPixelsAndPalette.

The expansion code that consumes the bound still needs a look. When the stream ends below `needs`, it has to refuse and append " where <bytes past needs_from> follow". For textures `needs` equals `bytes`, so the upper and lower limits coincide. A test should feed a texture stream that stops short and check that the refusal text matches the loader's own. It should also check that an exact-length stream loads.